When VAT rates are programmed from the window's seven edit fields, the text is read loosely. A blank field, or text that is not a rate at all, can end up sent to the register as some rate, probably 0%, instead of being left alone or refused. Wanted: an empty field keeps the register's current rate. "zw" and "nakt" are understood in any case, with or without a trailing dot. A percent sign and a decimal comma are accepted. Anything else, including values out of range, stops the whole operation with a message that names the field and quotes its text, and nothing is sent to the register. This matters because a wrong VAT rate on a fiscal register is a real problem.

Today the edits go through VatRateFromInput, which returns ParseDecimal(text).value_or(0). Anything that fails to parse becomes 0, and an empty field gets no special handling. So a user who fills in only the rate they want to change, or makes a typo, probably ends up programming 0% into the other slots. I want the register's current rates to be the starting point, with a non-blank field overriding only its own slot. Each field is trimmed and upper-cased. NAKT/NAKT. map to kVatInactive and ZW/ZW. to kVatExempt. Numbers are checked strictly: only digits, at most one point or comma, an optional trailing %, and no more than kVatHighestRate. Rejecting "12abc" matters because a lenient parse might read it as 12.

This test, in the file that runs against the register on a pty, should pin down several things. The mixed input "22", "zw", "", " ", "7,5%", "Nakt.", "" must leave exactly {22, -2, 5, 0, 7.5, -1, -1}, so the blank and whitespace-only slots keep their old values. Each bad value in slot F ("abc", "12abc", "100", "-3", "1.2.3") must make ProgramVatRates return false, with a message starting with Stawka VAT F: and the quoted text. After those refusals, nothing must have reached the register, which means every field has to be validated before anything is sent.